Data problems in the classroom (a read-only data folder, a pupil list locked by another computer, a pupil list that cannot be saved) are built as finished Polish sentences at the place where they are found. The wording is spread through the data code, and repeats are caught by comparing texts. The data side should report what went wrong, and the window should decide how to word it once. The user still sees each problem once, in a box and on standard error.

Today Classroom::tell takes a QString. It skips empty or already-told texts, keeps them in m_told, and emits problem(text). Each caller formats its own sentence with QDir::toNativeSeparators and arg, and the ListNotSaved sentence is copied twice in saveRoster. The lesson log's takeProblem also returns a Polish QString. So the frame's tellProblem just prints and shows whatever text comes in. Equal problems are only recognised as equal if their wording matches exactly, and the wording cannot be changed in one place. The data side now sends a DataProblem: a code, a path, and details such as the probe's errorString. That makes tell, the problem signal and the frame's slot take that type. The frame turns it into words once, through a problemText function in widgets/problemtext.h, and uses that one text for both stderr and Messages::stop.

The start-up path still needs care. When the window is not yet visible, the lambda delays the box with QTimer::singleShot. It now captures the DataProblem by value rather than the string. DataProblem must be copyable, testable as empty (tell checks !found) and comparable so that m_told.contains works. The header gets a forward declaration for tellProblem. Other users of takeProblem probably need a look. A test should check that problemText gives the same sentences as before, with native separators and the error detail. It should also check that the same problem twice is told only once.